The desktop app can print a set chart, but it cannot print a setup sheet. The command line can now write a setup sheet to PDF, yet the GUI has no way to send one to a printer. Users want a print action for the setup sheet that opens the usual print dialog, like the set chart's. Cancelling should stay quiet, and a failed print should be reported.

The platform module exports its functions by name for PlatformModule to look up. One of them is tarvik_print_set_chart: it builds a QPrinter, runs a QPrintDialog owned by the given widget, and returns a ChartPrint of Printed, Cancelled or Failed, depending on whether SetChart::paint succeeds. Each export has a static_assert against its entry-point typedef, so any drift in the signature stops the build instead of crashing at run time. The setup sheet already has SetupSheet::paint and SetupSheet::pdf, and the CLI chart module uses pdf. What is missing is a GUI print export.

I'll add tarvik_print_setup_sheet, which mirrors the set-chart export: it names the printer document from a SetupSheet::tr string and takes a const SetupSheetContents&. It reuses ChartPrint rather than adding a new enum, because the outcomes are the same and callers already handle that type. I'll declare PrintSetupSheetEntry and kPrintSetupSheetEntry next to the set-chart ones, forward-declare SetupSheetContents, and pin the signature with a static_assert. PlatformModule probably still needs code to resolve the new name, and the GUI needs code to call it. Both need a look. The export needs a display, so a test can likely only check that the name resolves and that the type matches the typedef.